The worker pool describes each job with the decoder's own words: a segment, a file, or a long file. What the pool actually needs to know is only two things: whether a job is urgent, and whether a waiting thread may run it itself or must leave it to the workers because it is long. Because the two are tied together, other callers cannot use the pool cleanly. The identify command keeps its own hand-written ring of files in flight, and each caller decides what counts as a long file. I want the pool's description of a job to state these two properties directly. Identify should then share the common ordered batch, and "long" should be decided in one place.

Today `job_kind` has three values: segment, file and long_file. `workers_submit` sends a job to the `segments` ring if it is a segment and to the `files` ring otherwise. `worker_main` takes from `segments` before `files`. `workers_wait` always runs queued segment jobs, and when asked with `job_kind::file` it also takes the head of `files` through `pop_unless`, unless that job's kind is long_file. So one enum carries two separate facts: which ring the job goes to, and whether a waiting thread may take it. The third value exists only to express a combination of those two.

That coupling is the real problem. An enum can only name combinations someone has already thought of. The names also tie the pool to decoding, so the identify code, which is about to move onto the ordered batch, would have to call its work "files" just to get in-order treatment. Adding another enum value would keep the problem and multiply the cases. I would rather describe the job with two booleans, urgent and long_running. The struct's defaults, urgent and not long, match what a segment job was. `workers_wait` then takes a plain `take_queued` flag that defaults to false, which is the old segment-only wait. The rings become `urgent` and `in_order`, the job stores `long_running`, and `pop_unless` becomes `pop_short`, which refuses only when the head of the ring is long. This is the same rule as before, just without comparing kinds.

Some behaviour has to stay exactly as it is. `pop_short` looks only at the head, so a long job at the front still stops a waiting thread from skipping ahead to shorter jobs behind it. That keeps in-order jobs in order and leaves the long one to a worker. When a ring is full, submit still runs only urgent jobs while it waits. The long flag is consulted only on the in-order ring. An urgent job marked long would still be taken by a waiting thread, which is consistent with the header's promise that urgent jobs are short.

Several other places need to change with it. The header needs the new type and signatures, and comments written in terms of urgent and other jobs. `ordered_batch_submit` should take the input's size in bytes and mark the job long above a single threshold constant, instead of trusting a bool from each caller. `wait_for` passes true. The identify command drops its own ring indices, job groups and finish loop in favour of the ordered batch. It submits with zero bytes, since it reads only the start of each file, and it has no outputs, so the batch has to tolerate a null `output_of`. Any other callers of `workers_submit`, `workers_wait` or `ordered_batch_submit` probably need the same mechanical update, and I still need to look for them.

For tests, the existing affinity test submits a non-urgent, long job and waits with `take_queued` set. It then checks that the job ran on a worker with the process's full affinity, so it still works only because the waiting thread refuses the long job. That is the property to keep pinned down. Beyond it, a test should show that a waiting thread does take a short in-order job, and that urgent jobs are taken before in-order ones.